The node registry source doesn't match the project's formatting style. Every place that logs a failed lookup with RynLogLimited wraps its last argument onto a continuation line, and that line is not aligned under the call's opening parenthesis. Running the formatter over the file therefore produces changes. This makes later reviews noisy and lets unrelated whitespace churn mix into real edits. The wanted outcome is a file that the formatter leaves untouched, with no change in behavior: the same messages, the same arguments and the same return values.

Each lookup helper in RynNodeRegistry follows the same pattern. It tries a map or cache, returns early on success, and otherwise calls RynLogLimited before returning a fallback. The call passes "RynNodeRegistry", __LINE__, __func__, a format string and one argument. That argument is either a static_cast<unsigned long> of an index or hash, or loggedName(c, …).c_str(). The fallback is an empty string, nullptr, unknownNodeIndex or 0. In every one of these calls the argument sits on its own line, indented eleven spaces. That lines it up with nothing in particular and leaves it well short of the column after RynLogLimited's opening parenthesis.

The project's formatter, probably clang-format with arguments aligned after the open bracket, wants those continuation lines to start directly under the first argument. The same style pass touches other files. In the dispatch queue, semaphore and C API sources, one-line function bodies get expanded onto their own lines, and long initializers and calls are re-wrapped. Trailing comments in the thread manager's Worker and Pool structs are realigned, and the telemetry and test code is re-wrapped to the column limit. For this file the only deviation is the continuation indent of these log calls: getNodeIdentifierForIndex, getNodeIndexForIdentifier, getNodeMetadataForPort, getCompositionIdentifierForHash, getNodeContext, getDataForPort, getNodeSemaphoreForPort, getNodeIndexForPort and getTypeIndexForPort.

I'd rather let the formatter produce the result than hand-tune spacing, so the file ends up exactly as the tool emits it and stays stable on later runs. One alternative is to pull the argument up onto the first line. But "RynNodeRegistry", __LINE__, __func__ plus the format string already fill most of the line, and joining would probably break the column limit. The formatter won't choose that layout anyway. Another option is a local helper or macro that hides the repeated "RynNodeRegistry", __LINE__, __func__ prefix. That would change how __LINE__ and __func__ are captured, and it goes well beyond a style fix, so I'm not doing it here.

I need to be careful that nothing observable moves. The format strings, including the %lu specifiers, stay byte-for-byte the same. So do their matching static_cast<unsigned long> arguments and the loggedName calls. Only leading whitespace on existing continuation lines changes, and the line count of the file does not. That means the __LINE__ values reported in these log messages stay what they were. This matters if anyone greps logs or compares them against source lines. The early returns and the fallback values are untouched.

Beyond this file, the other reformatted sources need the same scrutiny. Some of them do change line counts, for example where one-line functions become three lines. I should check that none of them embed __LINE__ in a way that tests or tooling depend on. Their logic must also stay intact. The expanded bodies of currentHeldQueue, drain, makeClosureJob and the mainqueue helpers must still return the same expressions. The re-wrapped scheduleChainWorker call must keep its argument order.

No new test is warranted, because behavior doesn't change. What should hold is that the project builds cleanly and the existing registry, thread manager and composition event tests pass unchanged. If the project has a formatting check, running the formatter in dry-run mode over this file should report nothing to change. That is the property this work is really meant to establish.